When the platform object is destroyed while a deferred paint flush is still queued, the pending callback can later run against a destroyed object. Any flush still waiting must be dropped along with the platform, so shutdown and short-lived platform instances (as in tests) cannot touch freed memory.

Today processPaintEvents queues a zero-delay QTimer::singleShot with a lambda that captures this, then clears flushQueued_ and restarts paintClock_. That overload has no context object, so nothing ties the callback's lifetime to the platform. If QtPlatform is destroyed before the event loop runs the timer, the lambda still fires and writes into freed members. QtPlatform is probably not a QObject, so I can't simply pass this as the context. Instead I give it a member holding a plain QObject in a unique_ptr, created in the constructor, and pass it as the context argument. Qt discards pending single-shots when their context is deleted, and the member dies with the platform.

The header needs the new member and a short comment explaining why it exists. A test should construct the platform, call processPaintEvents so a flush is queued, destroy the platform, then spin the event loop. It should pin down that nothing crashes and no freed memory is touched, which a sanitizer would catch.